The code that turns a visually ordered line back into logical order sits in the middle of the word-assembly code. It is hard to find, test or reuse on its own there. I want that reordering moved into its own place, still reachable by anything that includes the word-assembly header. Separately, our comparison with pdftotext reports false mismatches on right-to-left text. pdftotext leaves brackets and guillemets unmirrored inside right-to-left runs, so a word comes out as ")word(" on its side and "(word)" on ours. Tokens that differ only in which member of a mirrored pair they use should count as equal.

Right now this file holds `visualToLogical` and its helper `keepsDrawnOrder` next to `assembleWords`. `visualToLogical` counts strong left-to-right characters against strong right-to-left ones to pick the line direction, with a tie counting as left-to-right. On a left-to-right line it reverses each right-to-left run and leaves trailing spaces after it. On a right-to-left line it reads from the right and keeps left-to-right letters and numbers in their drawn order. That is a self-contained bidi concern that has nothing to do with grouping boxes into words. So I'm moving it, with `keepsDrawnOrder`, into its own unit and having the header include the new header. Callers that reach `visualToLogical` through this header should then still compile, though I still need to check each call site. `isRightToLeft` and `isSpace` stay here because the rest of this file probably still uses them. I also need to check whether the moved code needs copies of them or a shared home.

The second problem is in the comparison tokenizer, `appendTokens`. It splits on white space and appends characters as they are. pdftotext does not mirror the brackets of right-to-left runs, so the same word tokenizes differently on the two sides. I'd rather not reproduce pdftotext's quirk in our own output, because our logical text is the correct one. The fix belongs in the comparison. I'll map every mirrored character to a canonical member of its pair, the smaller of the code point and its `u_charMirror` value, so "(" and ")" become the same token character. Non-mirrored characters pass through unchanged.

One side effect is that the comparison can no longer tell an opening bracket from a closing one anywhere, including in left-to-right text. I accept that because word order is still checked. Tests should cover a right-to-left word wrapped in brackets matching across both orientations. They should cover guillemets the same way, and a plain letter token staying untouched. The reordering tests should move with the function and keep passing unchanged.